The L60 page widget tests stop compiling once the sources are regrouped. The messenger header now lives under the shared base area, and the L60 page widgets live with the rest of the desktop UI. The test has to include them from their new homes so the suite builds again.

The test file includes the messenger from "app/messenger.h". It includes the account page, the category and the network page from "protoconfig/ui/". The source tree is being regrouped. The messenger moves under "base/", and the Qt widgets move under "desktop/ui/", with the L60 widgets in "desktop/ui/protoconfig/". The new main window code already includes "base/shared_routines.h" and "desktop/ui/protoconfig/l60_category.h" in that way. So I only need to point this test's includes at the same places. "protoconfig/l60_pages.h" stays where it is, because it is the non-UI page logic.

I could add the old directories to the test target's include paths so nothing here has to change. But that would keep two names for the same headers and hide the new split between UI and non-UI code. The test's build target probably also needs its include roots and linked libraries checked, so that it still finds "desktop/ui" and links the widgets. No test behaviour changes, so the existing cases about open panels, DNS fields and password fields stay as they are. They only need to compile and pass the same way as before.